The installer and uninstaller decide that "the program is in use" from whether something answers on the program's instance channel. That is the wrong question. A copy of the program started from some other folder stops an installation or keeps the uninstaller waiting, even though it never touches the installed files. The installation's own program, run by another account, may go unnoticed. Whatever listens under the channel's name is taken at its word.

Wanted: only the installation's own program, running from the installation's folder for any account, blocks an install or an uninstall. The tests should prove this through the real window and buttons.

Today the setup form tests fake a running program by opening a `TChannelListener` on `kInstanceChannelName`. The install test also writes a placeholder file named Tessaro into the program folder. The form then calls `StartBtnClick` or `UninstStartBtnClick` directly and expects the "in use" message. So the form's idea of "running" is "a listener on the instance channel exists". The channel tests drop `ChannelListenerExistsOnAnyDisplay`, which probably served this purpose so the installer could see programs on other displays. That check knows nothing about which folder the program came from or which account runs it. The channel is also per account and per display, while an installation can be shared. The result is false alarms for copies started elsewhere and possible misses for other accounts.

The fix is to ask the process side instead. The question is whether a process runs whose executable is the installation's Tessaro in the installation's folder. The logic tests call this `InstalledProgramRunning(pgm)`, and it must accept the folder with or without a trailing slash. I prefer this to tightening the channel check, for example by checking the socket owner. A channel is only a hint of a desktop session. The thing that must not be replaced or deleted is a file in a specific folder. Other processes in that folder do not count, so a loader named Start does not block. A process of the same name elsewhere does not count either.

In this file the tests have to follow. Instead of a channel listener they start a real process from the file at `home.Pgm() + "Tessaro"` under the current euid. `TWaitingProgram` is probably a test helper that puts a waiting executable there and keeps it alive for its scope. A positive `Pid()` is asserted so a failed start cannot pass as "not running". Because that helper writes the file, the install test can no longer compare against the literal "the running program". Instead it records the bytes before the click and expects them unchanged. It also still expects the folder tree to hold only Tessaro.

Each test then needs a second half to pin down the other side of the rule. After the installation's own program ends, I start another Tessaro from a `TTempDir` elsewhere and keep it running. The installation must then go through: the persons form is confirmed and the done text `SetupFormText(9)` is shown. The form finishes with exit code 0, and the program file now holds `program_.bytes`. The uninstaller must likewise finish with exit code 0 and remove the program folder while the foreign copy still runs.

I also want the buttons driven the way a user does. So the form is shown, `QTest::qWaitForWindowExposed` is asserted, and `QTest::mouseClick` is used on `StartBtn` and `UninstStartBtn` rather than calling the slots. That checks the signal wiring as well as the handler. It needs the QTest include, and `unistd.h` for `geteuid`. The `InstanceChannel.h` include goes, since the channel is no longer involved here.

The edge cases are covered mostly in the logic tests, not here. One is the program ending: after the scope closes, the check must report false again. Another is an account other than the tester's running the installation's program, which is only testable as root. Comments on both form tests should state the rule, so a later reader sees why a copy elsewhere is allowed.